The LATS outputs (latsgrid and latsdata) reach the LATS writer through a bridge that takes a bare integer op, where 3 means grid and 5 means write, plus an argument that is always zero. Nothing stops a wrong number, and one that is wrong is quietly ignored. The wanted outcome is an interface that only accepts the two real choices, grid or field, so that a mistake fails to compile and the code explains itself.

Today the display table in this file keeps its own constants, kLatsGrid = 3 and kLatsWrite = 5. lats_out passes one of them, together with a literal 0, through lats_bridge_fn. On the other side, kalats_plot switches on the int, matching it against int(lats_op::grid) and int(lats_op::write), and returns 0 for anything else. So the two sides agree only because the numbers happen to line up with lats_op, and a mismatch vanishes without any message. The header comment even has to spell out "3 grid, 5 write". The third argument is never anything but 0.

I'll declare a small enum class lats_output { grid, data } next to lats_bridge_fn in the plot header and drop the arg parameter. The bridge can't take lats_op directly, because that enum lives in the LATS header. The plot layer shouldn't depend on it, and the LATS header can include plot/plot.h instead. kalats_plot then maps grid to lats_op::grid and everything else to lats_op::write, always passing 0, so the silent default case disappears. The local constants go away, and lats_out takes the enum. The latsgrid and latsdata rows pass lats_output::grid and lats_output::data. The not_built fallback stays the same when no bridge is installed. Whoever installs the bridge probably needs to be checked for a matching signature. A test should confirm that latsgrid reaches kalats with lats_op::grid and latsdata reaches it with lats_op::write.